The display control's classes mix two naming styles. Some members read `ShowRecordStatus`, `PostWarning`, `StartAudio`, while others on the same classes read `recorder()`, `statusBar()`, `pane()`, `currentPane()`, `indicatorIcon()`, `recordMenuTextChanged`. Callers and tests have to remember which style each accessor uses, and the mix makes the code harder to read and search. The project's own member functions, signals and slots should all use one PascalCase style. Overrides of framework or interface methods keep their existing names. Behaviour must not change: recording, indicators, status text, menu text and queued warnings all work as before.

Today the recording glue already uses PascalCase for the `CaptureRecorderHost` overrides: `ShowRecordStatus`, `ShowIndicator`, `SetRecordMenuText` and `PostWarning`. Inside those same bodies it calls lowerCamel members of `Vistrel` and its panes: `statusBar()`, `setPaneText`, `pane(currentPane())`, `setIndicator`. It also calls its own `indicatorIcon`, emits `recordMenuTextChanged` and queues `showPendingWarnings`. The header matches: `recorder()`, `recordMenuText()` and `setWarningDisplay` sit beside PascalCase overrides. The inconsistency is purely historical naming. Nothing is functionally wrong, but it is spread across `Vistrel`, `VistrelRecording`, `VistrelUi`, the menu, the status bar and the grid.

I'm going to rename the project-owned members to PascalCase everywhere at once rather than class by class. A half-done rename leaves callers straddling both styles, which is the state I want to leave. On `Vistrel`, the accessors become `WindowExists`, `PaneCount`, `Pane`, `StatusBar`, `CurrentPane`, `Recording`, `Recorder`, `Ui` and so on. On `VistrelRecording`, `recorder()` becomes `Recorder()` in both its const and non-const overloads, and `indicatorIcon` becomes `IndicatorIcon`. The signal becomes `RecordMenuTextChanged` and the private member becomes `ShowPendingWarnings`.

I'm not adding forwarding aliases under the old names. That would keep both spellings alive indefinitely, and the point is to have one. The COM-style `get_X`/`put_X` entry points are left alone, since they follow an interface naming of their own. So is `widget()`, which is an override of the `IVistrel` interface, as is `StartAudio`. Interface and framework names must not be changed unilaterally.

Edge cases are where a rename can slip past the compiler. The `VISTREL_RECORD_INT` and `VISTREL_RECORD_TEXT` macros expand `m_recording->recorder()` in every generated getter and setter. They need their bodies updated, or every expansion breaks. The `Recorder()` calls inside them are only checked where the macro is used. The queued `QMetaObject::invokeMethod` call uses a member-function pointer, and the `VistrelUi` connections use `&VistrelRecording::RecordMenuTextChanged`, so both are compile-checked. What still needs a look is any string-based `SIGNAL()`/`SLOT()` connection, `invokeMethod` by name, or QML/test code that refers to the old signal or slot names as strings. Those would fail only at run time with a warning. `Vistrel::Recorder()` is a thin forward to `m_recording->Recorder()`, and its body must follow the rename.

Other files change with this. They include the `Vistrel` header and its implementation, `VistrelUi` (its connects and `Execute`, `RefreshChecks`, `ShowContextMenu`, `AttachStatusBar`, `OnPaneClicked`), `VistrelMenu`, `VistrelStatusBar`, `PicturePane` and the grid (`Count`, `ZoomedPane`). The tests that reach these accessors also change. Anything else calling `paneCount()`, `picturesReceived()`, `zoomed()` or `audioThreadRunning()` probably exists in tests too and must follow.

For tests, a clean build is the first check, since nearly every mistake is a compile error. Beyond that I'd pin down the paths that go through Qt's meta-object system. A `SetRecordMenuText` call should still reach the menu through `RecordMenuTextChanged`. A burst of `PostWarning` calls should still be delivered once through the queued `ShowPendingWarnings`. `IndicatorIcon` should still return a 16×16 image for the record icons. The hand-written `Download`/`Avi` getters and setters, and those generated through the macros, should keep returning the same values.